Tests that rerun themselves in a child process (on a small disk, or in a private mount namespace) do not work when the test kit runs against a database server. The child's sandbox makes databases with the same names as the parent's, and a server holds only one database per name. So several tests skip on the server. Others carry their own code that closes the sandbox and opens it again around the rerun. The rerun should work on the server for every test as it is, with no skips and no per-test workaround. The parent's databases and its open year-database connection should be back afterwards.

Today `rerunInOwnNamespace` checks that `unshare -rm` is usable, then starts a child that runs the same test function under an environment variable. On the embedded engine this is harmless because each sandbox's databases are files in its own directory. On a server, the child's sandbox asks for databases named like the parent's, and the server has only one of each. The tests work around this in scattered ways. `printOnAFullDisk` and `printedTableAndAFullDisk` simply `QSKIP` on the server. The asset and adjust-items tests carry `rerun`/`rerunOnSmallDisk` helpers that call `closeSandbox` and then `openSandbox` again, which rebuilds the whole fixture.

I want this handled once, in the kit, at the point where the child is started. The parent's databases have to get out of the child's way for the length of the child's run. Rather than dropping and recreating them, I rename each one to its name plus `_lent_` and the process id, and rename it back afterwards. That keeps whatever the parent test had built. The pid suffix keeps the temporary name from matching anything a sandbox would make. For this the kit needs to know every server database that any live sandbox holds, beyond each `Sandbox`'s private `m_serverDatabases`. So I keep a process-wide list. A small `keepOnServer` adds to both lists and is used by `makeDatabase`, `makeYearDb` and `removeWithSandbox`. The `Sandbox` destructor takes its names out of the global list.

A database cannot be renamed while something is connected to it. The program's year database connection in `core::DMSds->Conn` is the obvious holder. I save its `connectionText()`, close it, and reopen it afterwards with `Init_DB` and `Check_DB_Conn`. If a transaction is open, closing would silently lose it, so I refuse with a message telling the test to end it first. That is why `printOnAFullDisk` has to roll back before the rerun and begin a transaction again after, for its cleanup's rollback. Any other connection still holding a database makes the rename throw `DbError`. I report that as the likely cause.

Putting things back has to happen however the child's run ends, including an early `QSKIP` or `QFAIL` return out of `rerunInOwnNamespace`. So I put it in a local object's destructor. A failure to lend is an ordinary `QFAIL`, since nothing has changed yet or the renames done so far are recorded in `lent().names`. A failure to take back is `qFatal`, because carrying on would run later tests against missing or misnamed databases.

When taking back, the child may have left its own database under the original name, for instance if it crashed before its sandbox cleaned up. I look the name up and drop that database only if its comment is `kSandboxMark`, so I never drop something that isn't a sandbox's. If an unmarked database sits there, the rename back fails and that is reported. The connection is reopened only when the renames succeeded. The declarations go ahead of `rerunInOwnNamespace` and the definitions sit later under the same `Q_OS_LINUX` guard. Removing the per-test helpers and the skips goes with this change.

To pin it down, the formerly skipped full-disk print tests and the asset tests should run on the server, with the child actually exercising the rerun. After the rerun, the parent's databases should carry their original names, no `_lent_` database should remain on the server, and the year connection should be open. A test that keeps a transaction open across a rerun should get the clear failure message rather than lost work.